The Python module entry hardcodes its own copies of two values: the version string "0.1.5" and the Vorna service UUID. Both can drift from what the rest of the SDK reports and uses. The module should expose `__version__` and `VORNA_SERVICE_UUID` from the SDK's single source for each. The core runtime's internal connections should also be in place once the module finishes initialising.

Right now `exec_module` builds `__version__` from the literal "0.1.5", and `VORNA_SERVICE_UUID` from a file-local `kServiceUuid` constant. Any version bump, or any change to the BLE service definition, needs a manual edit here. If that edit is missed, Python users see a version or UUID that doesn't match the native core. I'll read the version from `core::VERSION` and the UUID from `ble::defs::kPrimaryServiceUuid`, then delete the local constant. The UUID is probably a string_view-like value and not guaranteed to be NUL-terminated. So I'll use `PyUnicode_FromStringAndSize` with its `data()` and `size()` rather than `PyUnicode_FromString`. That call needs a cast of the size to `Py_ssize_t`.

Message handling is being split up, with EEG feed and commands moving into model-side units. Those pieces probably need hooking together, so I'll call `core::wire()` at the end of `exec_module`. I'll put it after every builder step succeeds, so a failed init never wires anything. Whether `wire()` starts threads or opens the bus still needs a look, because importing must stay side-effect free. It also needs checking whether it is idempotent across subinterpreters, which matters because this is multi-phase init. A test should pin that `__version__` equals the core version and that `VORNA_SERVICE_UUID` matches the BLE definition exactly, with no stray trailing bytes.